The copy command offers a mode that commits every chunk to the player as it is written (users know it as the Windows 98 option, `--sync-each-chunk`). That mode's failure path is untested: when the commit itself fails with an I/O error, we have no proof that the existing track stays whole, that the other tracks still copy, and that no temporaries are left behind. We want it covered.

The fault test fixture's CopyTracks helper builds a koralctl "copy" command from the three computer-side tracks and runs it with an injected fault spec. It accepts no extra command-line options. So the write-error test can only use the default copy path, where the failing call is a write. When every chunk is committed, the call that fails is fdatasync instead, and that is a different code path. I want to check that it reports the same "écriture impossible (erreur d'écriture" message, exits with status 1, leaves the old bravo.mp3 untouched, still copies charlie.mp3, and leaves Temporaries() empty.

I'll extend CopyTracks with an optional vector of options, defaulting to empty, and insert them right after "copy" and before the file paths. Existing callers stay unchanged. I prefer this to a second helper because the path list and fault plumbing stay in one place. In the existing WriteErrorLeavesTheExistingTrackWholeAndTheCopyGoesOn test I'll add a second run with "fdatasync:EIO:bravo.mp3" and "--sync-each-chunk" and make the same assertions, except the one on alpha.mp3. The second run goes against the same player state left by the first run. This is fine because the first run must already leave bravo's old contents whole. The copy code probably needs a look to confirm that an fdatasync failure maps to the same write-error message and cleans up the temporary file.